The transfer window tests have two small standalone cases, one checking that only running time charges can open the window and one checking that the window cannot be closed or rejected while a move is in flight. Each builds its own café setup and covers just one path. These checks should instead run inside the broader scenarios that already set up running charges and in-flight moves, including every failure variant. That way they are exercised under realistic conditions, and the list of offered computers is also checked against a machine running a real customer account, not only one marked by its roster flag.

The `Moving` fixture currently builds a café of four computers. `notClosedWhileInFlight` opens the window for PC1, makes the new channel hang, starts a move to PC2, calls `reject()` and `close()`, and checks that the window stays visible. `onlyRunningChargesOpenTheWindow` starts an account on PC3 and checks that `openFor` refuses PC2, PC3 and an unknown key. Both duplicate setup found in the larger tests, and each covers only one situation.

For the account check, the natural home is the test that starts PC1 (prepaid or normal), runs prepaid time on PC3 and marks PC4 as a customer account through its roster flag only. PC3 is already taken by prepaid time there, so I need another machine for a real engine-started account. I raise the fixture to `Cafe(5)` and fix the comment that says four computers. PC5 gets its account through `engine->startaccount`. Because that is asynchronous, I wait with `QTRY_VERIFY` until the slot reads `SlotState::Account` and `c.idle()` holds. Only then do I assert that `openFor` fails for PC2, PC5 and 999, and that the window is still hidden. I make these checks before the clock advances and the window opens for PC1. A nice side effect is that the later "only free computers are offered" check now also has to leave out a computer running a real account. I reach PC5 with `c.key("PC5")` rather than adding a member, since it is used only here.

For the in-flight check, the failure test is a good fit. It opens the window for PC1, moves to PC2 and already asserts that OK is disabled, so the move is in flight at that point in each `why` row. I call `reject()` and `close()` right there and assert that OK is still disabled and the window is still visible. This covers every failure variant, not one hand-rolled hang.

The old standalone test also checked that once the channel connects, the window closes and PC2 becomes Normal. I need to confirm the success tests still cover that outcome before I delete it. The failure rows assert their own endings after this point, and I have to check that the early `reject()` and `close()` calls do not change those endings. If the window only ignores these calls while busy, as intended, they should not.

The tests should pin down three things: refused `openFor` calls never show the window, an account-running machine is treated as busy both for opening and for offering, and a modal transfer in flight cannot be dismissed. After that, both standalone tests can go.